When the catalogue file is gone, opening silently starts a fresh, empty catalogue, even when the Backups folder beside it holds backups. A user who never meant to delete it gets no hint that their records are recoverable. The new catalogue's backups can then push the old ones out. A zero-byte catalogue file is quietly turned into a new empty database instead of being treated as damage. A damaged index goes unnoticed at opening. Wanted: none of these losses happen silently, the user is told the way back, and old backups survive until they decide.

Today `openDatabase` joins the folder and file name and hands the path straight to `SQLiteDB`. SQLite makes a database wherever nothing is there, and it writes a fresh one into a file of zero bytes. So three different situations look the same afterwards: a first start, a file the user deleted, and a file something emptied. The store then reads its records through `loadAll()`, which reads the tables only. An index that is damaged does not show until some later write trips over it, long after the opening could have fallen back.

I want the missing case and the emptied case told apart before SQLite touches the path. A missing file gets a new catalogue, and I make it in a new `createCatalogue` helper. It builds the database with its schema in a working folder and renames it into place only once it is whole. That way a start killed halfway never leaves an empty file, and an empty file can always be read as damage, never as "new". If the rename fails because a file appeared meanwhile, I keep that file and open it. If the rename fails and the path is still missing, that is an error. A file that exists but is empty is refused through the new catalog_file checks, so the opening goes to the fallback path. That is why `fallbackFor`'s comment now says "(or written)": the refusal is about what SQLite would write. After opening, I also check that the file really is a catalogue before the schema is prepared.

For the new-catalogue case I add a `startedBesideBackups` helper. When the Backups folder of the catalogue's folder holds backups, it reports the new file's path, the newest backup's name, when that backup was made, and how many backups there are. This travels in `Opened::startedNew` and is kept by the store as `startedNew_`, so the window can offer to restore. A user who removed the file on purpose can dismiss the offer with `dismissStartedNew()`. Getting "when it was made" from the name's stamp probably means the stamp parsing in catalog_backups has to move somewhere shared, and I need to check where it ends up. While the notice stands, the new catalogue's backups must not prune the old ones. That rule lives in CatalogBackups, which should prune only backups of the catalogue it belongs to, so that code needs a look too.

For the indexes, `readLists` gains a `checked` flag that reads every index alongside the lists, and a damaged index fails the read the same way a damaged table does. The flag comes from `checksIndexes()`, which I tie to `fallsBackWhenUnreadable_`. Only the user's catalogue opened normally has somewhere to fall back to. The temporary catalogue and a guarded restore read gain nothing from the extra cost. `readRecords` and `startLoading` both pass the flag, so the synchronous and the pooled reads agree.

I prefer this to letting SQLite create the file and checking afterwards. Once SQLite has written into an emptied file, the evidence is gone. A half-made file from a killed start would also look exactly like an emptied one. Creating in the working folder and renaming keeps the states apart.

Tests should cover these cases:
- A missing file with backups present yields `startedNew` with the right newest name, time and count.
- A missing file with an empty or absent Backups folder yields none.
- A zero-byte file is refused, falls back, and is left at zero bytes.
- A file that appears before the rename is opened rather than overwritten.
- A corrupted index makes the opening fall back.
- `dismissStartedNew()` clears the notice.
- Backups made by the new catalogue leave the older ones in place.